The package tests and the home-install test run external programs (dpkg-deb, desktop-file-validate, appstreamcli, the snapshot renderer, cmake, the installed checker) through a helper of their own in the package test support. The general test support already has a way to run a program and capture its status and output, so there are two helpers doing the same job. I want these tests to use one shared way to run a program from a chosen working folder, with a predictable environment. While I'm in these files, the lines that run past the project's line width should be wrapped.

Today every program launch in these tests goes through package_testing::RunProgram, which takes the program, its arguments and a working folder as the last argument, and returns a package_testing::ProgramRun with status, out and err. The listing check runs dpkg-deb from kPackageDir. The link tests run the checker from an unrelated temporary folder. The window test runs VELMAR_SNAPSHOT_EXE from a scratch folder. The validation tests run from kPackageDir. Meanwhile testing_support already has a RunProgram and ProgramRun. It builds a shell command from ShellQuoted pieces, sends stdout and stderr to files in a TempFolder, and reads them back. The only thing missing there is the working folder.

So I'll give the shared support a function that runs a program in a folder, rather than keep a second copy next to the package tests. I'll move the current body of testing_support::RunProgram into an internal RunCommand that takes a shell prefix. RunProgram then calls it with an empty prefix. The new RunProgramIn builds "cd <quoted folder> && env PATH=/usr/bin:/bin", followed by any extra quoted environment entries, as its prefix. Because quoting, redirection and exit-status decoding stay in one place, the two entry points can't drift apart. I'll put the folder first in the argument list so the optional environment list can go last. I'll also check whether package_testing::RunProgram and its ProgramRun can then be deleted from package_test_support.h, or whether something else still uses them.

There are edge cases in the prefix. The folder passes through ShellQuoted, so temporary paths with odd characters still work. Because of the &&, a failing cd stops the program from running, and the failure shows up as a non-zero status in the result. The fixed PATH of /usr/bin:/bin means the tools these tests call by bare name have to live there. dpkg-deb, desktop-file-validate and appstreamcli normally do, but that is an assumption, and ToolExists may look for them along a different PATH, so I need to check it. A test could be skipped or attempted based on a lookup that disagrees with the run. The snapshot executable, cmake and the checker are given as absolute paths or derived from them, so PATH doesn't matter for them. The link tests, though, depend on the checker finding its catalog without help from the environment, and a fixed PATH makes that more faithful.

Beyond this file, the home-install test needs the same change. Its Install returns testing_support::ProgramRun, and its two checker runs use the new call order. Both files include support/program_run.h and swap the using declaration. Every call site changes its argument order: the folder moves from last to first, and the program and arguments follow. I'll also wrap the lines that are too long: two of the GTEST_SKIP guards become braced blocks, Unpacked gets a multi-line body, the dpkg-deb listing loop header splits, and the desktop-entry EXPECT_NE moves its streamed message to a second line. None of this changes behaviour.

I choose this over a plain rename because the two helpers differ only in the working folder. Adding that folder as a prefix to the command is the smallest extension of the shared code. Moving the duplicate helper into testing_support with the old argument order would still leave two places assembling shell commands.

For tests, the existing package and home-install cases should keep passing unchanged: the listing, link, snapshot and validation checks. A small test of the shared support is worth adding. It should run something like pwd from a temporary folder and check that the output names that folder. It should pass an extra environment entry and check that the program sees it. And it should check that a missing folder gives a non-zero status instead of running the program somewhere else.